Programming the BCR2000 from the set-up file stops completely the first time the controller's answer to a line fails to arrive within the timeout. On a busy system an answer is sometimes lost on the way: a JACK server drops the messages of a client that runs late. One lost answer then fails the whole send, even though the controller is there and working. The send should recover from such a loss on its own and still stop promptly when no controller is connected. When it does stop, the message should tell the user where to look.

At present CheckedSetupSend sends one BCL line, waits for the answer and then sends the next. TimedOut moves straight to Failed with "The BCR2000 did not answer" the quoted line. A refusal is a real answer from the controller, so it should still stop the send. Silence is different, because it may only mean the answer was dropped. I can't resume at the line that went unanswered. The controller takes lines only in sequence, and I don't know whether it took that line or never heard it. Starting again from the file's first message is the only restart that is sure to work. So TimedOut records the waiting line and calls a new SendFromFirst, which resets next, bclLines and state. Start clears the record and uses the same path.

The retry count, kBclSendRetries, is 2. The load that lost one answer may lose the next one too, so a single retry is thin. A missing controller answers no first line, so each retry costs only one more timeout. I keep a vector of the lines that went unanswered, one per try. Failure then says which line failed each time, printing it once if it was always the same. The failure text gives the number of tries and points at the MIDI connection and at JACK realtime scheduling. A Done after retries should also say which try succeeded and what went unanswered before. The "first/second/third" table needs a static_assert against the retry count. The per-try meaning of bclLines needs a comment.

Tests should pin down three things. A timeout restarts from message 0. The retries are capped at two, so the third timeout fails. A refusal still stops at once. The fuzzer has to accept the expected index going back to zero after each restart. The simulator needs a way to lose a chosen answer once or every time, so the whole flow can be exercised end to end.